Before pasting a prompt, a PTY-driven turn sends ESC and Ctrl-U blindly. It never checks what the CLI's input box actually holds. If a dialog is open or leftover text remains, the paste can land in the wrong place. The clear-prompt endpoint has the same blind behaviour, and a second Esc on an idle, empty box opens the rewind dialog. Before each paste, the CLI should be idle with an empty input box and no dialog open.

Right now `prepare` takes the baseline snapshot first and then writes ESC and Ctrl-U, sleeping `key_pause` after each key. That means the baseline is captured before the keys run, and nothing confirms afterwards that the box is empty or that any dialog has closed. Clear-prompt sends a fixed ESC, Ctrl-U, ESC sequence. On an idle, empty box, that second ESC opens the rewind dialog, which leaves the CLI in the exact state we are trying to prevent.

I plan to replace both blind sequences with one shared, screen-driven routine in a new turn/input_box module. It reads the input box between the ruler rows and presses only the keys the current screen calls for. It gives up with an error once a maximum key count is reached. Inside `PtyTurnTimings`, the single `key_pause` becomes a nested `InputSettleTimings`, and the file's header comment needs to describe the new step order. In `prepare`, the settle step runs before the baseline snapshot, so the baseline is the screen as it looks just before the paste. Clear-prompt reuses the same routine with an 80 ms key pause. Tests should cover several cases. An idle, empty box should get no ESC at all. An open dialog should get ESC and then a wait until it closes. Leftover text should end up cleared. Hitting the key cap should produce the not-cleared error.